Stepping through a robot in the debugger does not match what happens in a real match. A `wait(ticks)` builtin, even `wait(1)`, ends the robot's tick in a match, but the debugger's step carries on within the same tick. Stepping when the next instruction lies past the end of the code should do nothing harmful. Keeping the source view on the next instruction should not depend on each caller remembering to do it. The key help line should also be shorter.

Right now the session calls `debugger_.follow_next_instruction()` after every `step()` and `tick()`, and again inside the `run_on` callback before each draw, both paced and unpaced. Every front end has to repeat that call. `Debugger::step()` runs one instruction and ends the tick when that instruction does not fit in what is left of the tick, when the robot stops running, or when `used_` reaches `kInstructionsPerTick`. So a `wait` that leaves the robot running continues within the same tick, unlike a match. Nothing checks `next_instruction()` against `program_->code.size()` before the code is indexed.

My plan is to move the follow into `Debugger::step()` and `Debugger::tick()` so that it happens once, where the state changes, and then drop the session's calls. `run_on` probably goes through `step`/`tick`, so the source view still follows there. In unpaced "go" the follow then runs on every tick instead of only when drawing. That looks cheap but is worth a check. Before running, `step()` looks at the next instruction. It returns early when the instruction index is out of range. It marks the tick to end when the instruction is a `kBuiltin` whose operand is `Builtin::kWait`. That needs `robots/builtins.h`. I am also shortening `kKeys` to drop the movement keys text. Tests should check three things: stepping over `wait(1)` ends the tick while the robot stays running, stepping at the end of the code does nothing, and after step or tick the view shows the next instruction.